Type inference for control-flow ops (If, Loop, Scan, SequenceMap) looks up every body output in the subgraph's list of typed values with a linear scan. It does this once per output, and again inside the per-output type helper. On bodies with many outputs, or with long typed-value lists, this becomes quadratic and slows inference. Membership checks should cost roughly constant time per lookup. Inferred types, including which outputs come back Unknown, must not change. SequenceMap should still wrap body outputs as sequences of the body's tensor types.

Right now each control-flow inference routine gets a `SubgraphResult` whose `typed_values` is a vector of `ir::ValueId`. To decide whether a body output has a trustworthy type, the code calls a small `contains` helper that does `std::find` over that vector. `infer_if` calls it twice per output, once for the then-branch and once for the else-branch. `infer_loop`, `infer_scan` and `infer_sequence_map` reach the same check through `body_output_type`, which takes the whole `SubgraphResult` only so it can run `contains(result.typed_values, v)`. So cost grows with outputs times typed values, and a large body makes that quadratic.

The cause is the data structure at the lookup site, not the algorithm. I could change `SubgraphResult::typed_values` itself into a set. But other code reads it as an ordered vector, and tests use `std::find` on `r->typed_values`, so the public shape should stay as it is. The cheaper move is local. In each routine, before the per-output loop, I build a `std::unordered_set<ir::ValueId>` from the vector once. That is one linear pass per subgraph, and every later lookup is constant on average. `infer_if` builds two sets, one per branch, and the loop, scan and sequence-map routines each build one. This needs a `std::hash` specialization for `ir::ValueId`, and I still have to check that one exists where the IR defines it. `std::unordered_set::contains` also needs C++20. The file already uses `std::expected`, so the build is at least C++23 and that is fine.

`body_output_type` then takes the set instead of the `SubgraphResult`. The only thing it pulled from the result was `typed_values`, so narrowing the parameter makes its real dependency clear and avoids rebuilding a set per call. Once nothing calls `contains`, I delete it rather than leave dead code. Building the set inside `body_output_type` would defeat the purpose, because it runs once per output.

Edge cases to keep in mind. An empty `typed_values` gives an empty set, so every output stays Unknown or falls through as before. Duplicate ids in the vector collapse harmlessly in the set. The order of checks in `infer_if` is unchanged: a missing `value_opt` still short-circuits before the set lookups. Everything else in these routines stays exactly as it is. That covers the `type_infos` fast paths through `export_type_info`, the leading trip-count dimension for Loop scan outputs (`k >= carried`), the Scan output axis handling, and SequenceMap wrapping into `TypeInfo::sequence`.

I also need to confirm that the vector stays unchanged while the loops run. `r`, `then_r` and `else_r` are const references to entries that are only read here, so a snapshot set taken before the loop matches the old live lookups.

Behavior should not change, so tests should pin down that the results match the old ones. A SequenceMap test should build a body with an Identity on its element, feed it a sequence of two Int64 `[3]` tensors, and check that the output is a sequence whose element tensor is Int64 with shape `[3]`. That exercises the typed-value check through `body_output_type` on the SequenceMap path. The existing If, Loop and Scan tests should keep passing unchanged. I also want a check that `typed_values` still reads as a vector at the top level. The 1024/1025-element Reshape test uses `std::find` on it, so it doubles as that check.